When an NSNumber is stored in a bridged dictionary and read back, the value we get does not reliably keep the number's underlying type. Booleans, 32-bit and 64-bit signed integers, unsigned 64-bit values near the top of the range, floats and doubles should each come back as a Pelkit::Value of the matching kind. Without that, callers cannot tell a flag from a count, or tell a float from a double.

Reading a dictionary entry goes through the bridge's conversion from an Objective‑C object to a Pelkit::Value. For NSNumber that conversion probably collapses everything into one representation, perhaps a double or a single integer width, or it simply checks whether the value is a number. That loses the distinction between BOOL and int, and it can also lose values such as 1ULL << 63, which fits in neither a signed 64-bit integer nor exactly in every wider type. The fix is to inspect the number's objCType (and to spot the boolean singleton, since a BOOL-backed NSNumber encodes as 'c') and build the Value variant that matches. Going through doubleValue or longLongValue alone would be shorter, but it is lossy. I still need to check how Value compares across variants, so that equality means the same type and not only the same numeric value.

The test should fill an NSMutableDictionary from a table of cases, each built with its own NSNumber factory: numberWithBool:, numberWithInt: with -70000, numberWithLongLong: with -(1LL << 40), numberWithUnsignedLongLong: with 1ULL << 63, numberWithFloat: with 1.5, and numberWithDouble: with 2.25. It then checks that value(key) returns exactly the expected typed Value. Labelling each failure with its key shows which case broke.